When the control or validation list for a subgroup cannot be read (for example because its table is missing), opening the list throws instead of reporting. The screen's error report never hears of it, and callers must catch the error themselves. The failure should go through the same error report the history view uses, and the screen should still land on an empty list.

Today Controles::abrir loads the table for Opcao::Controle and Opcao::Validacao directly through listaDeControle or listaDeValidacao. Any Error they raise escapes abrir before m_vista is set to Vista::Lista, so the screen's state is left half-changed. The command-line controls command wraps the call in its own try/catch and prints the error with a colon separator. The history command, by contrast, relies on the Relatorio callback passed to the constructor. I want both paths to behave alike. I'll set the list view first, then load inside a try, and on failure hand the error, relabelled with kOrigemHistorico, to m_relatar, leaving m_tabela empty. Relabelling keeps the reported source consistent with the other screens' reports.

The controls command then no longer needs its own catch. It can share a small helper that builds the reporting lambda with the history command, and the same flag decides whether to return Failed. Its stderr format changes from "source: description" to the space-separated one history already uses.

The test should build an installation with a row for the subgroup, then drop CONTROLES and open Opcao::Controle. It should check that exactly one error is reported, that its source is "Módulo Quorvel -", that the view is Lista and that the table has no lines.